The convert command now waits on results that the background work hands over part-way through, such as the lot-number texts, before it calls Take(). If no thread could be started, that work only runs inside Take(), so the wait never ends. Callers need to know which case applies.

WorkAlongside starts its work with thread_.Start in the constructor and ignores the result. When no thread starts, Take() does the work itself. The only query, Ready(), is true both when the work is finished and when there is no thread, so a caller cannot tell the two apart. That was enough while Take() was the only way to get a result. The convert command now reads the texts through a promise and future set early in the second thread's work. It also has that work follow the MIF file while the region builder writes it. Without a real thread, waiting on the future before Take() would block forever, so the caller must check first and call Take() instead.

Start's result already tells me whether a thread exists, so I store it once in a bool, alongside_, and expose it as Alongside(). I record it at construction rather than reading thread_.joinable() later. Joinability probably changes once Take() or the destructor joins the thread, while "did it get its own thread" must not change. The member defaults to false, and Start runs in the constructor body, so the value is assigned before anyone can ask. Tests should pin down that Alongside() is true after a normal start and stays true after Take(). They should also check that Alongside() is false when starting fails, and that Take() still yields the result in that case.